When two applications print through the driver at the same moment, each one reads the macro list file, adds its own macro number and writes the list back. One write can overwrite the other, so a macro number is quietly lost and the remote setup tool never learns of that macro. The printer's pause history is already guarded against this kind of race by a named lock that all sessions share. The macro list should get the same protection, so that every number registered during concurrent printing ends up in the file.

Today the document-event code keeps a private AcquireLock/ReleaseLock pair for the idle history. IdleHistoryLockName builds the name: a "Global\" or "Local\" prefix, then the stem "PrinterIdleHistory ", then the printer name with backslashes turned into slashes and upper-cased so that names differing only in case share a lock. AcquireLock tries the global namespace first and falls back to the local one. It waits up to kLockWaitMs (10000 ms), treats WAIT_ABANDONED as success, and returns null on any other outcome. RegisterMacro has no lock at all. Its ReadMacroIds/AddMacroId/WriteMacroIds sequence is a plain read-modify-write on the ini file, and that is where numbers get dropped.

I could write a second copy of the locking code next to RegisterMacro, but the code already has everything needed except the stem, which is hard-wired. So I'll move the naming, acquiring and releasing into their own unit under entry/, with the stem as a parameter: NamedLockName, AcquireNamedLock, ReleaseNamedLock. The idle history passes kIdleLockStem, so its lock name should come out exactly as before. The macro list passes "MacroList " and the ini file path. A path holds backslashes and differs in case the same way printer names do, so the existing mapping fits. Truncating to MAX_PATH only makes two files share a lock, which is harmless. A null handle means we go on without the lock, as the idle history already does. ReleaseNamedLock must accept null. RegisterMacro releases the lock before GlobalFree and before storing the name, so the lock covers only the list update.

Other changes: IdleHistoryLockName leaves the document-event header, and both the entry code and the tests include the new header. The existing naming test becomes a NamedLock test with an explicit stem. It checks the global prefix plus stem, that no backslash appears after the namespace, that the name creates a mutex, that case is ignored, the local prefix, truncation to MAX_PATH - 1, and failure on a buffer of 5. It also acquires and releases a lock on a path containing backslashes.

The behaviour this is really about needs a concurrency test. Four threads each fire DOCUMENTEVENT_CREATEDCPRE twelve times with distinct macro ids. Afterwards the test flushes the profile cache, parses every IDLISTn key and asserts that all 48 ids are present.